The element engine writes every journal record it produces: byte records, word pushes, multi-byte records and element pops. Many of these can never be rewound. They lie outside any table, or in a table whose start is already kept aside, and no rewind of the engine's own within the event reaches them. They get dropped later beneath the next floor. That wastes buffer space and work on long documents. The journal should leave such records out by default, and conversion output must stay exactly the same as when everything is written.

Right now the journal's writers push unconditionally. `Word` calls `PushLowWord` and reports a refused push. `Write` measures a body and reserves space for it. `JournalElementPop` records the popped entry's flags and tag number. None of them asks whether any rewind could ever come back to what they write. The scanner and the start-decision code know better, so the journal needs one piece of state saying whether it is recording now. Every writer in this file should check it: `Word`, `Write` and `JournalElementPop` test `Engine.Recording`, and the inline byte writer elsewhere does the same. I'd rather gate at the writers than at each caller, because the callers are many and the rule is the same for all of them.

The state has a lifetime. The scanner sets reach for the next element event through `SetNextEventOuterReach`. `BeginEventRecords` turns that into `EventReached`, or forces it true when `Settings.WriteOnlyReachableRecords` is off. It remembers the value as `LastEventReached` and resets the next-event value to true, so an event without an answer is written whole. `EndEventRecords` restores full recording, since anything outside an event must be written. Inside the event, the decision code widens recording where its own undo can reach. A failed open keeps everything through a scoped override.

The edge cases are a pushed-refused failure, which must still fire only when we actually push, and the pop path, which must not touch the stack when nothing is recorded. Tests should show that leaving unreachable records out converts documents identically to writing them, both through the engine directly and through table passes.